Install files have no view of the installer that is running. They cannot learn the distribution type, whether an install is in progress, or whether a reboot is pending. They cannot ask for a reboot or leave unfinished work to be done after the restart.

Building archives also keeps each file's compressed flag and archive-used marks from an earlier build, so a rebuild starts stale. The installer should expose these run facts and actions to the object model through its current-install interface. Every build should also start from clean per-file marks, so real installations behave correctly end to end.

Today the installer class declares `DistributeType`, `Installing`, `Reboot` and `SetReboot` as plain accessors. It also declares the `TDistributeType` enum and an extern `DistributeTypeNames` vector in its own header. The object model only reaches the running installer through the `TCurrentInstall` interface, and that interface knows only about self-extract switches and the root container. An install file therefore cannot ask whether the run is web-based, cannot flag a reboot, and cannot record work left for after a restart. That gap blocks moving install-file behaviour out of the engine.

I am moving the enum down into the interface's header, so the object model can use it without depending on the engine. The names become a function returning a static vector, `DistributeTypeNames()`. That avoids cross-file static-init ordering, and the installer's property table has to call it instead of naming the old global. `TCurrentInstall` gets virtuals with harmless defaults: traditional distribution, not installing, no reboot, and a no-op for unfinished work. Because of those defaults, code that runs with no engine installer, or with a different implementer, keeps working. The installer then overrides `DistributeType`, `Installing`, `Reboot`, `SetReboot` and `AddUnfinished`. `AddUnfinished` writes under the run's install record key. It throws when that key is empty rather than losing the work silently, and it counts toward `unfinishedCount_` so the RunOnce registration still fires.

I also override `BuildArchives`. It clears each install file's compressed flag and archive-used value before delegating to the container's build, so a second build does not inherit the first one's marks. A test should install a real archive into a temporary folder under Wine. It should check the file contents and dates, that reboot and unfinished entries land in the registry (RunOnce and pending renames, restored afterwards), and that a rebuild starts from cleared marks.